When one item's body fails to download during a sync pull (a timeout, a server error), the pull logs a warning and moves on. The caller cannot tell that the pull was incomplete. It does not know how many items were left behind or why, so nothing can tell the user that the vault still differs from the server. The failed item also has no reliable record as something still owed. A pull should report how many items it could not bring and the first reason. Each of those items should then be fetched again on later pulls until it arrives.

Today `SyncEngine::pull` returns nothing. Inside `applyItemDeltas`, a `SyncAPIError` from a fetch that is neither offline nor a not-found for an item we asked for by id is logged with "left for the next pull". For a listed item, that error also pulls `heldBack` back to the item's `updatedAt`, so the bookmark does not pass it. The error then falls through to `continue`. The other items still get batched and flushed, which is right, but the failure leaves no trace the caller can see. An item fetched by id, from `plan.wanted`, is not covered by the bookmark at all. Holding the bookmark back only re-lists changes. It is not a promise that this particular id will be asked for again.

I want `pull` to return a small `PullOutcome`. It carries the number of items that failed on their own and the text of the first failure, so the coordinator can show the user that a pull was partial. `applyItemDeltas` fills it in through a reference, alongside `heldBack`, which it already threads through the same way. I also collect the ids of failed items and hand them to the store as items to fetch. That keeps them fetched by id on later pulls whether they came from the listing or were already wanted. I keep the `heldBack` adjustment for listed items as it is, so the bookmark stays conservative as well. The local variable now named `outcome` holds the fetch result, so I rename it to `fetched` to avoid clashing with the new parameter.

The early exits need care. An offline error, and any error that is not a `SyncAPIError`, flushes the batch and rethrows. Ids that already failed before that point must not be lost, so I record the failed list before each rethrow as well as at the normal end. A not-found for an item fetched by id is still settled as gone and is not counted as a failure. If there is no server account, the pull returns an empty outcome. The count is set only when the loop finishes; a thrown pull reports through its exception instead. Only the first cause is kept, since one sentence is enough for the user, and the log still has each item's reason. I wrap the store call in a small member that skips empty lists, so a clean pull does not touch the store.

Callers of `pull` probably ignore the return value today. The coordinator or whatever shows sync status still needs a look to actually use the outcome. The store needs a `listToFetch` that accepts these ids. How it merges them with what `planFetches` later puts in `plan.wanted` is worth checking, so an item that does arrive drops off the list.

A test should make one item's fetch fail with a server error while others succeed. It should check that the others are applied, that the outcome counts one item held back with that error's text as the cause, and that the next pull fetches the item by id and brings it. A second test should go offline after one item has already failed and check that the failed id is still listed for fetching.